When an iCalendar file is imported, some parts of an event quietly disappear because no appointment can hold them. This includes attendees, attachments, categories, an organizer and extra alarms. To-dos and journal entries in the calendar vanish the same way. The import summary should say, event by event, what was not kept, so users know what they lost. It must work in both English and German.

Today IcsImportSummary reports cut texts, strays, warnings and failed saves, but says nothing about properties that the appointment format cannot hold. The importer is gaining a list of what each event loses. The result carries it as notKept, one entry per event or per VTODO/VJOURNAL, with the event's name and its lost items, each listed once and in enum order. The summary only has to render that list. For each entry I build one line, "Not kept of \"%1\": %2", and fill it with lostText for each item, joined by ", ". I make it translatable through IcsImport::tr so the German reads "Nicht übernommen von …".

I pass the lines through nameSome with the entry count, like the other named lists, instead of printing them all. A big file then probably doesn't flood the summary, and the style stays consistent. These lines go after textsCut and before the failed-save line. With an empty notKept nothing is printed. A test sets a single entry with attachment, attendees and categories, then checks that the summary ends with the exact English line and the exact German line.